When a key is supplied that is not valid Unicode, the CLI currently lets a `KeyNotUnicode` exception escape from key acquisition instead of reporting it the way other bad-key situations are reported. A non-Unicode key should produce an ordinary usage error carrying the exception's message, so users see a clean diagnostic.

Right now `obtain_key` reads the key from an environment variable, a file, standard input or an interactive prompt, trims a trailing carriage return, and returns a `UsageError` for the failures it already detects. Something on that path can throw `KeyNotUnicode`, probably a validation step reached from `environment_variable` or a later UTF-8 check. Nothing in `obtain_key` catches it, so the exception escapes and the user gets an unhandled failure instead of the usual usage message.

I'll move the current body into a helper inside the anonymous namespace, `key_from_source`, and make the public `obtain_key` a thin wrapper. The wrapper calls the helper and turns a caught `KeyNotUnicode` into `UsageError{error.what()}`. That way the exception is handled in one place and I don't have to add a try/catch to every branch. Only `KeyNotUnicode` is caught; other exceptions still propagate as before. Callers keep the same signature.

A test should feed non-UTF-8 bytes through at least one key source and check that the result is a `UsageError` whose text matches the exception message. It should also check that a valid key still fills `key`, with any trailing `\r` removed.